When our program opens a database file that belongs to another program, or to a newer version of ours, and that file still has a leftover hot journal from a writer that died mid-transaction, the journal must not be played back by us. Only its own program may recover it. The tests should check that we leave both the file and its journal untouched and refuse it like other foreign files.

The foreign-file test already covers an unmarked tbl1 created by another program, our own schema without tbl1, and a database from a newer version marked by user_version 2. Each case sets up the file and then expects our side to reject it without changing it. None of these cases has a hot journal next to the file, though. SQLite plays back a hot rollback journal on the first read, so just probing the file to decide whether it is ours could roll back another program's half-done transaction. That is a real change to data we have no business touching, and a newer version of ours might also not want an older build making that call. I want two new rows, OthersWithJournal and NewerWithJournal, that each start from one of the existing setups: the foreign tbl1 table, or our database with user_version raised to 2.

To make the journal, I insert a batch of records, probably enough to spill past the page cache (insertRecords(2000)). Then I kill a writer in the middle of a transaction with RawSqlite::killWriterMidTransaction, and those helpers may still need adding to RawSqlite. The test should pin down that after our open attempt the journal still exists and the main file is byte-identical. The product code probably needs to check the header and the journal before SQLite opens the file normally, but that still needs a look.